The auto-refresh benchmark and the folder-following test each repeat the same long setup: write a small settled day, move its result files into a "later" folder, and run start-up. Both copies should share one fixture so they stay identical and stay short.

Today, in BM_AutoRefresh_LastWriteToFigures and in the Following test struct, the setup writes SmallSettledDay into day.dir and calls pat98Exe. It then creates "later" under the temp path and moves certain files there: those whose name is longer than 3 characters, has '-' at index 2, and has 'K' at index 0 or 'H' at index 1. Last, it builds a StartPlatform with 12000, 12000 and calls zb::Main. The two copies already differ. The test sets AutoRefresh before Main and wraps Main in QVERIFY. The benchmark ignores Main's return value. That drift is the reason to pull the setup into the LoadedDay fixtures.

I'll add a helper beside LoadedDay that takes the day, does the whole sequence and returns the "later" path. Both callers then drop their startup include. The helper has to report a failed start-up in a way that works for both the benchmark and the Qt test, so I can't rely on QVERIFY inside it. I still need to check whether AutoRefresh being on during Main mattered to the test. After the change it is set only after start-up. The test's existing assertions on postedDays and following should confirm that the behaviour is unchanged.